Several MDI sub-windows that the game keeps open once shown each repeat the same code. CompanyInfoWindow, RoomTenantWindow and BuildingWindow each strip their title-bar buttons and swallow close events. I want that "kept window" behaviour defined once and shared, so the three can't drift apart and new windows can reuse it.

Right now each of CompanyInfoWindow, RoomTenantWindow and BuildingWindow derives from QMdiSubWindow. Each constructor sets Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint so there is no close, minimise or maximise button. Each class also overrides closeEvent to call event->ignore(). That is three copies of one idea, each with its own comment and its own QCloseEvent include. I'll move both the flags and the ignored close into one base class under ui/common and have the three windows inherit from it. That means changing each base-class initialiser and dropping the per-class flags, the closeEvent overrides and the QCloseEvent includes. A plain helper function could set the flags, but the override has to live in a class, so a base class is the natural fit.

The windows still set their own object names and titles after the base constructor runs, so the base must not touch those. A test should pin down that each window still has no close, minimise or maximise buttons and that calling close() leaves it visible. I also need to check that nothing else calls these windows' closeEvent directly.